The whole-body controller tests have grown heavy and hard to read. Several cases repeat what other tests already cover: the null-argument constructor and update_state checks, the missing-parameter-file case, the friction and period clamping, and the swing-step cap and gain check. The bad-references test is a list of eight near-identical lambdas that obscures what varies between cases. I want this suite trimmed to the cases that matter, alongside the same trimming in the neighbouring controller test suites. The bad-references test should read as a short table of which trajectory is spoilt and how.

The error-naming test builds a vector of lambdas, each paired with a fragment that the thrown message must contain. Several entries pass an empty fragment, so they only check that something throws: a null ModelInfo, a null model, and a null qpos pointer to update_state. Another loads a nonexistent "no_params.info" file. Each adds little beyond the null-node case, the "3 feet" case and the parameter-naming cases that stay. I am dropping them. The shared qpos pointer `q` then has no remaining user and goes too. The wrong-size qpos case to update_state stays, as do the "wbc_dt", "safety.damping_kd", "16" and "6 x 11" cases.

FrictionAndPeriodAreClamped builds a whole Rig for each of three parameter sets only to read back frictionCoefficient() and dt(). That is a lot of setup for a pair of accessor checks, and the contact-force suite is losing its matching clamping test at the same time. I am removing it rather than folding it into another test.

SwingStepIsCutTo10cmCappedBelowTheBaseAndGainsFollowTheDistance is the largest test. It relies on three helpers, legValues, legJacobian and swingFoot0, and as far as I can tell nothing else in the file uses them, so all three go with it. I should grep before deleting. If another test does call them, the helpers stay. The swing behaviour is still exercised by the reference-tracking test above it, which keeps its place.

The bad-references test is where I restructure rather than delete. Today each of the eight cases is a Spoil lambda, with a with_foot helper for the foot map. The real variation is just two things: which slot is spoilt, and whether the trajectory has the wrong dimension or gives NaN. I am replacing the lambdas with a small Case struct holding the slot name and a dimension, where 0 means a NaN trajectory. The loop builds `bad` as a NanTrajectory and swaps in a constant trajectory of the given dimension when it is positive. Then it assigns `bad` to the matching setter by comparing the slot string. The slot string does double duty as the prefix searched for in the captured log, so the report check keeps reading "WholeBodyController: " + slot.

Two details need care. The old code dropped the policy on the last cycle when `k < 4`, meaning the wrong-dimension cases. The new condition is `c.dimension > 0`, which picks the same four cases without depending on their order. The old wrong-dimension foot case also spoilt foot_name[3]. In the new form every foot case spoils foot_name[0], the foot in swing under mode 7, which matches the NaN foot case. I need to confirm that a 4-dimensional trajectory on the swinging foot is still rejected before the policy is consulted. The test's own comment claims this, and the nullptr-policy cycle will catch it if not.

What the test must still pin down is unchanged. Every cycle gives zero Kp, Kd equal to the configured 2.5, positions equal to the measured leaning joint positions, and zero velocity and torque. numRejectedReferences() reaches 3. Exactly one report naming the trajectory appears across the three cycles. The failure message now streams slot and dimension together, so a failing case can still be identified without the old index.